When a run finishes, the only traces it leaves are the message log and the stamp on the kind-4 parameter row. An operator cannot tell from these whether a run was refused, failed to connect, lost its server halfway, or ended without its stamp. They also cannot see, for each workplace, which passes failed, on which table and operation, or how many records each pass deleted and wrote. Each run should leave a structured journal covering its start, its passes and its end. The admin status command should show failed passes from that journal, so problems can be diagnosed without reading raw message logs.

Today `RunBatch` does everything in one body. It initialises messages, installs `ServerStalled` as the stall handler, and connects. Only after connecting does it read the command line with `ReadRunArgs`, and then it reports a refusal. After that it works out the span, runs the passes, stamps and disconnects. It leaves by a plain `return` in at least five places: connect failure, refusal, a failed `DateCalc`, a lost connection (`!goOn`), and a stamp row that cannot be read. `ServerStalled` reports the failure and calls `std::_Exit(0)`, so nothing after it runs. `Stamp` reports a failed `Nzp_PKeyUpd` but still returns true. The caller therefore cannot tell whether the stamp was actually written.

A journal needs exactly one start record and one end record per run. Adding an end-record call before each of those returns would be easy to get wrong the next time someone adds an early exit. Instead I move the body from connect onwards into a function in the anonymous namespace, `RunSteps`. It returns how the run ended, as a `RunEnd` value: `kRefused` for a refusal and `kDone` for everything else. `RunBatch` then becomes a thin wrapper that writes the start record, calls `RunSteps` and writes the end record. Whether the stamp went through is a separate fact from how the run ended, so `Stamp` gains a `bool* stamped` out parameter, set to `status == 0` after the update. The caller starts with `stamped = false`, which keeps it false on every path that never reaches the update, including a stamp row that cannot be read.

The start record should carry the arguments even when the connect fails, so `ReadRunArgs` moves ahead of `dbConnect`. The refusal itself is still reported only after a successful connect, as it is now, so the message log keeps the same order. I still need to check that `ReadRunArgs` does not depend on a live connection. Connect failure stays `kDone`, because it is a failure and not a refusal. `dbDisconnect` stays on the success path only, as before.

The stall path cannot reach the wrapper because of `_Exit`. `ServerStalled` therefore has to write the run's end itself before exiting, with the same message and `rt::kConnectionLost` that it reports. I pull the message into a constant so the report and the journal cannot drift apart. `ReportFailure` will also write every reported failure into the journal. The stall therefore shows up both as a reported failure and as the run's end, and that seems right.

Pass-level records need more than a function name and a message. `HaltPass` calls gain the table and the operation, here `Kvn563Mrk` and `Mrk_Del_AplLzm`. The pass code elsewhere counts written rows and takes the deleted count from the runtime's row counter, which has to reset on failures so that a failed write counts nothing.

Tests should pin down the following. A normal run writes a start record and an end record with `stamped` true. A refusal ends as refused with no stamp. A connect failure and an unreadable stamp row end as done without a stamp. A failed stamp update ends as done, not stamped. A server stall still leaves an end record. The status command should print a failed pass from the journal, with its workplace, mode, time, day range, code, function and message, escaped on one line just as the log listing is.